When the superuser opens the server database settings from the main window and presses Cancel, the program should write config.ini's [DB] dbtype back to the kind of data database it actually runs with. Today Cancel writes back a value copied into the session at start-up. If config.ini has been changed since then, or the session was never set from it, Cancel writes the wrong kind. The next start then uses a database the running program never used. Cancel should restore the kind the main frame is really running on.

Today CDBSettingDlg::OnCancel, when the session user is the superuser, calls DbSettings::WriteRunningDbType with Session::Current().dbType. That field is filled once in CCorvaneApp::StartSession from ProgramConfig::DbType, and nothing keeps it tied to the database the frame actually opened. The frame's state owns that knowledge through m_state->DataDb().DbType(). So the session holds a second copy of a fact with a different owner. The tests show how loose the copy is: they reset it in cleanup and set it by hand through Session::WithDbType before opening the dialog.

I'd rather pass the running kind in than keep syncing the session. CDBSettingDlg takes a runningDbType argument, stores it as m_runningDbType, and writes that on Cancel. CMainFrame::OnSettingsCommand passes m_state->DataDb().DbType() when it builds the dialog inside DbSettings::ChooseServer. Once nothing reads Session's dbType, I drop it along with ServerDb() and WithDbType. StartSession then only reads the language. Every test that set or reset dbType in a Session initializer or cleanup needs editing, and so do the ServerDb assertions in the string-table test. I should still search the project for other readers of ServerDb or dbType before removing them. Making the argument required, with no default, means no call site can quietly fall back to a guess.

Edge cases: only the superuser writes on Cancel, and that check stays on the session, since permission still belongs there. The frame can come up on the server kind even when that server doesn't answer, so the test can point at 127.0.0.1:1 without any real server.

Tests: the existing dialog tests pass 0 explicitly as the running kind, instead of setting the session. The new test sets config.ini to the server menu, dbtype 1 and an unreachable server, then builds a CMainFrame and checks that State().DataDb().DbType() is 1. It then rewrites config.ini to dbtype 0, clicks Cancel on the modal dialog through a zero-delay timer, and triggers kCmdSqlServer. It checks that the dialog appeared and that config.ini reads 1 again. That proves Cancel follows the frame rather than the file or a stale session value.